The free functions for reading and writing the saved history, favorites and recovery files use capitalised names, unlike the lower-camel style of the rest of the code, such as member functions like `take` and `read`. They are being brought into line. Every caller, including the fuzz target for parsing saved history, must keep building and checking exactly what it checks today.

The fuzz target turns its input bytes into text and parses that text as a history. It reads the run state from the history's settings and lists the favorite addresses with their saved index. It then builds collection settings from all of it and checks a few invariants. The delay lies between kMinimumDelayMs and kMaximumDelayMs. The current address is -1 for an empty list and 0 otherwise, and selected() agrees with current. Finally, writing the history back out and parsing it again gives the same settings and field list. In the header, ParseHistory, ListedAddresses and HistoryText become lower camel case, and SettingsFromSaved probably follows the same rule. Once the header changes, this target no longer compiles until its five calls use the new names.

This is a rename only. No logic or assertion in the target should change, and no wrapper or alias should keep the old names alive. The header still declares ParseRunState with a capital letter, so that call stays as it is. Whether it gets renamed later needs a separate look. The test is simply that the target builds against the renamed header and still passes over its existing inputs. That includes the round trip through historyText and parseHistory, which is what pins down that the writer and the parser still agree.